The fuzz harness always creates its scratch directory under /tmp, even when TMPDIR points somewhere else. Runners that set TMPDIR to a folder they remove after the run are left with stray qm-fuzz directories in /tmp. The harness should honour TMPDIR and fall back to /tmp when it is unset or empty.

Right now enterScratchTree builds a fixed template, "/tmp/qm-fuzz.XXXXXX", in a stack char array. It calls mkdtemp and chdirs into the result, aborting if either step fails. It then creates src, src/data and the requested subfolders. A static flag makes this happen once per process. Because the root is hardcoded, an environment that redirects temporary files through TMPDIR never gets these directories, so they pile up in /tmp. The fix is to read TMPDIR with std::getenv and use it as the root when it is non-null and non-empty, otherwise fall back to /tmp.

Since the length is no longer fixed, I build the template as a std::string and pass dir.data() to mkdtemp, which needs a writable buffer. std::string::data() returns a non-const pointer from C++17 on, so the build should probably be checked for that standard. A TMPDIR with a trailing slash just produces a harmless double slash. A nonexistent TMPDIR makes mkdtemp fail and we abort, the same as before. I'll make sure <cstdlib> and <string> are included. A test should set TMPDIR to a fresh folder and confirm the working directory ends up under it, then unset TMPDIR and confirm it lands under /tmp.